The file list shows each name as a plain string. Two files whose names look alike on screen cannot be told apart, and an entry cannot be tied to the exact file it came from. So a rename or delete can act on the wrong file, or on one that was swapped after listing. The list should show every entry distinctly and readably. It should keep the exact on-disk name, and what the file was when it was listed, so that rename and delete act only on that file.

Today the ListBox holds plain strings. List(index) is both the text on screen and the name passed to file operations. Form5 and Form1 match entries by comparing strings, and they ask questions using the raw name. So a name that contains odd or invisible characters reads badly, and two near-identical names look the same. A string match also cannot notice that the file behind a name has changed since listing. I want each entry to carry its exact name, a FileId captured when it is listed, and a display form made by fsname::displayDistinct so that no two entries look alike.

I keep List() as the exact name and add Shown() for the on-screen text and ItemId() for the identity. The FileId parameters on AddItem and setItems get defaults, so callers that pass only a name keep compiling. Callers then change in step: the duplicate check in Form5 compares against Shown, its entry lookup matches both name and id, and the delete prompt in Form1 uses Shown. Tests should pin down that setItems with ids keeps each id with its own name through inserts and removals. They should also check that Shown differs between lookalike names while List returns them unchanged.